On platforms whose windows cannot take an opacity (offscreen, minimal, framebuffer, Wayland), the splash and About window still tries to fade in, and Qt prints an opacity warning at every fade step. The window should instead show fully opaque at once there, with no warnings, while fading as before on X11, Windows and macOS.

Right now the CSplashWnd constructor always calls SetAlpha(0), records m_nFadeStart and starts m_fadeTimer. Each kFadeTimer tick in OnTimer then sets a new alpha from SplashFadeAlpha. On platforms like offscreen or Wayland, setting a window opacity is not supported, so every step probably produces a Qt warning about opacity and the fade does nothing useful. The fix is to decide once, at construction, whether this platform fades. I plan to keep that in a member, m_bFades, initialised from a small free function that checks the Qt platform name against xcb, windows and cocoa. I prefer an allowlist to a list of bad platforms, because an unknown platform then falls back to a plain opaque window. Doing the check in the widget itself, rather than adding more checks inside SetAlpha, means no opacity is ever set where it would draw a complaint.

When fading is off, m_nAlpha starts at 255, the fade timer is never started, and OnTimer(kFadeTimer) returns at once, so a stray call leaves alpha at 255. The header comments need to say this too. The tests should cover the platform table, including the empty name. They should check that on offscreen the alpha stays 255 and windowOpacity stays 1.0 across timer calls, with no "opacity" warnings. The existing fade test should be skipped where windows take no opacity.